Document views receive update notifications as a bare integer hint. Call sites pass magic numbers like 1, 3 and 4, or use loose named constants, and nothing stops a view or a test from passing a value that no hint means. The map view tests are the worst: "OnUpdate(3, nullptr)" tells a reader nothing unless they already know what hint 3 is. I want the update hint to be a proper typed set of named values across all views and their tests. Then every call states which notification it sends, and the compiler rejects a stray number.

Right now every view's OnUpdate takes an int hint. The implementations compare it against kHintRecord, kHintOpening, kHintRestarted, kHintSourceEnded and, in the fix recorder, kHintSeeking. The callers are inconsistent. The radar and signal view tests already use those names. The map view tests and the shared views test pass raw literals: 1 for a record, 3 for a restart, 4 for opening. Since the parameter is a plain int, any integer compiles, so a typo or a stale number is silently treated as "no hint matched".

The root issue is the int parameter itself. The named constants are only a convention the type system does not enforce. If I only swapped the literals in the map view tests for the existing constants, the readability problem in that file would be fixed, but the next caller could still write a number. I would rather change the parameter to a scoped enum, UpdateHint, with Record, Opening, Restarted, SourceEnded and Seeking as members. A scoped enum does not convert implicitly from int, so every literal call becomes a compile error until it is rewritten. That is exactly the sweep I want. It also lets the fix recorder's switch be checked for unhandled members by compilers that warn on that.

This is necessarily a wide change. The interface declaration of OnUpdate in IDocumentView has to change, and so does every override: the statistics view, the fix recorder, the radar view, the signal view and the map view. Each comparison against a kHint constant becomes a comparison against the enum member. Internal calls, such as the radar view's Configure re-invoking OnUpdate with the restart hint, need the same treatment. Whatever document code broadcasts hints to the views also has to pass enum values. I still need to look at where that dispatch lives and whether any hint value is stored or serialised as an int somewhere. If the old kHint constants end up with no users, they should go, so nobody reaches for them again.

For the map view tests the edit is mechanical: each OnUpdate(1, …) becomes UpdateHint::Record, each 3 becomes UpdateHint::Restarted, and the 4 in the clear test becomes UpdateHint::Opening. The mapping must stay exact. The clear test relies on Opening and Restarted both emptying the canvas just as the Clear button does. The wheel zoom test relies on Restarted recentring on the origin and resetting the scale. Confusing the two would change which behaviour is exercised. The shared views test sends Restarted, Opening, a Record with a null pointer, and Restarted with a record pointer. It checks that none of these changes what a view shows, and that sequence has to be preserved too.

Behaviour is meant to be unchanged. Each branch in each view keeps the same meaning, including the null-record guard on Record and the statistics view's rule that Opening resets estimates while Restarted does not. One edge to watch is any place that relied on an int outside the known set falling through every branch; with the enum that simply cannot be expressed any more, which is the point.

The existing tests should pin this down without new cases. They cover map plotting, clearing on Opening and Restarted, status bar updates, radar and signal restarts, and views ignoring non-record hints. Their passing after the rewrite shows the mapping is faithful. Building at all shows no raw integer hint survives anywhere.